The XDB reconciliation builds its SQL by pasting text from the document straight into statements. A table, field or index name containing a quote or closing bracket, or a default value with a quote or a semicolon, breaks the statement or changes what it does. Text defaults also arrive unquoted, so "abc" becomes bare abc. Binary columns are created without a length, and a Text field of size 0 yields VARCHAR(0). Wanted: names and defaults always kept as data, unusable lines refused with a readable reason and nothing sent, and binary and text columns getting workable sizes.

Today each statement builder concatenates raw document text. addFieldStatement wraps table and field in brackets but does not double a closing bracket inside them. renameFieldStatement and indexExistsQuery put names inside single-quoted literals without doubling quotes. createIndexStatement brackets names unescaped on MS SQL and leaves the table and fields bare on Sybase. documentDefault strips one leading and one trailing double quote and returns whatever is left, so a Text default "abc" becomes abc, a bare identifier, and a default such as 0 NULL; followed by more SQL ends up executed as it is. columnType gives VARBINARY for code 15 with no length, which holds one byte or is refused.

For names I rely on the helpers in derived/SqlNames.h: bracketed, which should double a closing bracket, and inLiteral, which should double single quotes. I still need to confirm both against their definitions. Escaping rather than refusing keeps odd but legitimate names working on the bracketed kinds. Sybase is different because its table and fields stand bare in CREATE INDEX. There I check each name, trimmed, with isPlainIdentifier and refuse otherwise, since the document's columns may carry trailing blanks that do no harm bare. The index name itself can be bracketed there too.

Defaults need the column type, so documentDefault takes the type code and returns an optional. Date/Time, Text and Memo (8, 10, 12) become quoted literals via sqlnames::literal. An empty remainder still becomes ' ', and text that already is a complete literal like 'schon' or 'O''Brien' is kept so it does not get quoted twice. Codes 1 to 7 must match a plain number pattern: optional sign, digits with an optional fraction or a leading dot, optional exponent. So 0,5 and ja are refused. I could instead quote every default, but that would put strings into numeric columns and leave the conversion to each server. Binary and unknown codes take no default from a document. An empty value stays empty before any of this, so an empty default on a number column is still fine. "" on a number column, however, strips to empty and is refused.

To carry refusals I introduce a small Built struct with a statement and a refusal, where both empty means nothing to do on this kind. createIndexStatement now returns it in place of optional. A new addField gathers the type lookup, the Text size check and the default into one place, with German reasons for the report: no SQL type for the code, ungültige Länge with the size, or ungültiger Standardwert with the value. validTextSize accepts whole numbers from 1 to 8000 and applies only to code 10. The size stays a double so 40.5 can be caught, although the type lookup before the check gets it truncated to int. VARBINARY gets length 16.

The callers in the reconciliation window that used the old optional from createIndexStatement and the one-argument documentDefault need reworking. Refusals should go into the run report and list rather than being sent. I still need to check how that code consumes these results. The type table test and the old default test change with it, and the VARCHAR(0) expectation goes.

Tests should pin the default table per type: quoted literals, doubled quotes, kept literals, numbers accepted and rejected, binary refused. They should cover addField statements and each refusal text at the boundaries 0, -1, 8000 and 8001, and a field name with a closing bracket coming out doubled. At the window level, a hostile document should be refused or escaped and the refusals counted.